In disc-read mode the XA stream's per-sample pull can read up to 64 disc sectors every time it goes looking for audio. Over a long stretch of data sectors, every pull in a display field pays that cost, so one field can do hundreds of times more disc reads than a field's worth of time allows. The scanning should be capped per field, not per pull, so the SPU's sample loop stays cheap.

Today decodeNextSector loops up to kSectorsPerAttempt times reading raw sectors, skipping anything that isn't our audio. pullSample calls it whenever the buffer is nearly empty, and with no audio in sight it stays nearly empty, so every pull of a field triggers another 64-sector scan. The per-pull cap stops an unbounded scan, but the total per field is still 64 times the number of pulls. I'll replace the per-call counter with a scanBudget_ member set from kScanSectorsPerField. A beginField() call refills it, and reset() refills it too, so a restarted stream doesn't begin with an empty budget. Whoever drives display fields will probably need to call beginField; that caller still needs a look. The loop counts the budget down across calls. A skipped sector costs one through the loop step. A sector that is stored leaves the loop without running that step, so I decrement explicitly there too. Real streaming needs under three sectors a field, so 64 leaves plenty of room.

Once the budget is spent, the pulls go silent but the stream stays active, and the next field resumes from the same LBA. The test should build 100 data sectors followed by one audio sector. It should check that a field of 735 pulls stays silent, advances the LBA by exactly kScanSectorsPerField, and keeps the stream active. After another beginField, the next pull should decode the audio. The benchmark should switch to timing a whole field of pulls.